Signing in from the window with a new password currently throws away the stored device identity before the cloud has answered. If the sign-in fails, the old identity is gone with it. The identity on disk should stay until the sign-in actually succeeds.

Today the sign-in path in the desktop wiring calls the link client's reset as soon as the user clicks apply with a user name and password. That discards the identity before the authorization request has even gone out, so a wrong password or an unreachable cloud leaves the profile with nothing. I want the link client to forget the id only in memory, through its clear call, so the next request goes out as a fresh sign-in. The identity on disk then stays until the cloud accepts the sign-in. A full reset is still right when there are no credentials to sign in with. The client test covers that branch: reset is called once and clear is not called.

In this wiring test, once the window's apply button is clicked, resetCalls must be 0 and clearCalls 1. The auth request for "bob" with password "pw-1" goes out as before, and the password still does not stay in the client's settings. The client-side logic that picks clear or reset, and the test double's clearCalls counter, need changing alongside this. I should also check the other callers that expect an immediate reset.